On a driver that offers only OpenGL 1.1, the demo starts and then crashes at the first mesh it draws. The meshes draw with glDrawRangeElements, an OpenGL 1.2 entry point, and they draw from vertex buffer objects, yet nothing checks for either before drawing begins. Such a driver should get a clear end instead of a crash. That means a message naming the OpenGL version the driver offers, a line saying what is required, and exit code 4, the same code a missing ARB_multitexture gives. All of this should happen before the size report. A driver that offers OpenGL 1.2 must still play normally.

Today the start-up code in checkExtensions requires only ARB_multitexture. When that is missing it prints the "Sorry, multitexturing support…" line and exits with kExitNoMultitexture, which is 4. Nothing asks whether the driver has OpenGL 1.2 or ARB_vertex_buffer_object. The meshes call glDrawRangeElements and use buffer objects on every driver, so a 1.1 driver gets through the checks, prints its sizes, and then calls an entry point it does not have. That is the crash.

I want this check to behave the way the multitexture check already does, not to add a fallback drawing path. A path with glDrawElements and client arrays would mean a second code path through every mesh, and I do not think any driver worth supporting lacks 1.2. So after the multitexture test I call a small helper. It tests GL_VERSION_1_2 through glewIsSupported, prints "OpenGL 1.2 not supported (the driver offers OpenGL …)" with the GL_VERSION string, and also runs checkExtension for ARB_vertex_buffer_object. glGetString can return null, so the helper must cope with that and print something sensible in its place. It reports both gaps before giving up, then prints a single "Sorry, OpenGL 1.2 with ARB_vertex_buffer_object is definitely required…" line, flushes, and exits with 4. Because the code now covers more than multitexture, I rename the constant to kExitOpenGlLacking. The multitexture exit uses it too, and the DemoApp constructor comment has to be updated to name all three causes.

The end-to-end test for this should sit beside MissingMultitextureEndsWithCodeFour. Mesa's MESA_GL_VERSION_OVERRIDE lets me force a version without special hardware. At 1.1 the test checks four things: there is no signal, the exit code is 4, the output contains the "\nOpenGL 1.2 not supported (the driver offers OpenGL 1.1" prefix, and the output ends exactly with the closing parenthesis, a blank line, and the sorry line. It also checks that "Screen effective area size" never appears, which shows the end comes before the sizes. I match the full version string only by that prefix, because Mesa may append more text after 1.1.

The 1.2 case matters just as much, so that the check does not reject drivers that can play. There I launch the program and wait for "\nstart.\n" and the window. I let it run for about 1500 ms so meshes are actually drawn, confirm it is still running, and then send Escape. It should exit with code 0, and its output should never contain "OpenGL 1.2 not supported". I also update the file's header comment so its list of covered exits includes a driver below OpenGL 1.2.